A line already on the documents list or the work-items list cannot be changed. To fix a wrong quantity or type, the user has to delete the line and add it again. That loses its place in the list and takes two separate undo steps. Choosing a line to change from either summary window should bring it back into its entry side, with the type and quantity filled in. Saving should put the new line in the old one's place as a single undoable change. There should also be a visible way to back out and leave the line untouched.

Today the entry side does one thing with what it shows. It prices it and appends it to its list. Anadir picks the list and the pricing function by catalogo_, calls documento_.Anadir, and emits anadida. The side keeps no notion of a line it came from, so there is nothing to put back in place. The summary windows will ask to change a row, and frmPrincipal will pass that row to the right side's Modificar. The side itself has to learn to hold one line open for change.

I give the side a modificando_ index, -1 when idle, and a Lista() helper that returns Documentos or Partidas, so Anadir and Modificar stop duplicating the catalogo_ branch. Modificar reads the line and looks up its view in the current baremo. If that baremo no longer has the row, it does nothing rather than show a half-filled side. Otherwise it chooses the ref and then writes the stored quantity, converted back with DelArchivo. The order matters because choosing a ref probably resets the quantity. It then relabels the add button to "Guardar cambios", focuses the quantity and selects it, so typing replaces it at once. A "Cancelar" button sits beside the add button, hidden until a change is under way.

On saving, Anadir prices once and then either calls documento_.Reemplazar with the held row or appends as before. The reason for a replace command, rather than a delete followed by an add, is the undo stack. The user wants one step to undo, and the line should keep its position. OrdenReemplazar does a Quitar and Insertar at the same row and keeps the old line for undo. I copy modificando_ into a local before the call. The replace itself emits rowsRemoved, and that resets the field while the call is still running. Only after success do I end the change and emit anadida.

The held index goes stale whenever the list moves under it. Undo, redo, deleting rows, or opening another file all insert, remove or reset rows. So I connect rowsInserted, rowsRemoved and modelReset of the side's list to TerminarModificacion. That also means an ordinary add ends nothing harmful, because TerminarModificacion returns early when idle. OtroBaremo ends the change too, since a different baremo can give the same row number a different meaning.

Visibility needs care. For a project document, MostrarEntrada hides the quantity and the add button. The cancel button must follow the same rule: it shows only when the entry is shown and a change is held. In Modificar it copies the add button's visibility rather than forcing itself on. The header needs the two new public methods, the Lista() helper, the button and the index, plus a forward declaration of cdv::ListaLineas. frmTotalesTT gets a parallel path for whole project documents, which are replaced from Hecho instead.

A test should cover the main path. Change a line's quantity and save. The list should have the same count, the new values should sit at the same row, and a single undo should restore the old line exactly. Cancelling should leave the list untouched and relabel the button to "Añadir". Undoing some earlier step while a change is held should end the change, so that a later save appends rather than overwriting the wrong row. Switching baremo should end it as well.